Rectangles filled with a repeated shader pattern (a pattern paint tiled across a rectangle) are currently not drawn. The command is recorded and counted but never executed, so such fills come out missing. They should render like ordinary shader fills, tiles laid out correctly, and image patterns taken from an atlas region should repeat that region rather than the whole texture.

The executor table `Rows` maps each recorded command type to a handler. `FillRectWithShaderCommand` has one that takes the run's first record via `FirstOf` and calls `ExecuteFillRectWithShader` on `TargetOf(user)`. `FillRectWithRepeatedShaderCommand` has no entry. On the prepass side it is listed as a deferred type: it is counted for rects, pattern rects and commands so the lists are sized, then skipped. It probably falls through to an unsupported path, which is likely where a "Repeated patterns" message comes from.

I am moving the command into the normal image-record path in the prepass. That path gives it bounds, rescaling of the rectangle, `PatternValueB` and the shader, a pipeline key from the shader type (masked when needed) and standalone batching. The deferred-type case and its special counting then go away. In this file I add a handler that mirrors `FillRectWithShader` and calls `ExecuteFillRectWithRepeatedShader` from the new `RepeatedShaderFill` header, and I register it in `Rows`. Reusing the table keeps dispatch in one place instead of special-casing it elsewhere.

Tests should pin down several things: the tile positions and UVs, tiles from an atlas region staying inside that region, tile areas summing to the rectangle, one draw bound to the right texture, and no "Repeated patterns" text.